The assertion in the CycleTest test AppliesReconcilesRescansAndReportsOnRequest that checks the start of the third request body is wrapped differently from how the project's formatter would lay it out. Bring it in line with the formatter so format checks stay clean and later diffs stay small.

The third request check in AppliesReconcilesRescansAndReportsOnRequest currently opens EXPECT_EQ on its own line and puts the rfind expression and the expected 0u below it. That is the shape a formatter picks when the arguments do not fit after the open paren. The expression is the same one as before: a prefix of kVersionField, the applied_version 42, the observed_hash digest and the start of the observed hostname object, searched from position 0 and compared to 0u, with the body streamed as the failure message. The layout seems not to match what the formatter now produces, probably after a formatter or config update, so a format check would flag this file.

I only rewrap it. The rfind call stays on the EXPECT_EQ line, its continuation lines align under the open paren of rfind, and 0u aligns under the first argument. I keep the string concatenation, the 0 start position and the streamed message exactly as they are. The assertion's meaning must not change, so this test needs nothing new. The neighboring EXPECT_NE call keeps its current wrap.